Replaced files are sent to a trash, or to a hidden folder in the destination, by path. The folders are checked once and then opened again by name later, so what gets used may not be what was checked. A link, a folder owned by someone else, or one on another file system can stand where a trash folder should be. Each keeping-place folder should be the one checked, owned by this user and on the destination's file system. A .trashinfo should never be left half-written, or removed if it is not this run's. Undo should find these places without creating any.

Today `UsableTrash` calls `MakeFolders` on the trash path, runs `lstat` on it, checks `st_uid`, makes files/ and info/ with `mkdir`, and tests them with `access`. `TopFolderTrash` checks `.Trash` for the sticky bit with `lstat` and then does the same. The result holds only paths. The `ReplacedFiles` constructor later opens `filesFolder` and `infoFolder` again with plain `open`, which follows links. So files/ or info/ may themselves be links, and nothing ties the folder that was checked to the one that is opened. Ownership is checked only on the trash folder, and the device is checked only for the data home, never for the trash folders. The hidden `.tallowick-replaced/<runId>` folder gets no checks at all.

I want each level opened from its parent's descriptor with `openat` and `O_NOFOLLOW | O_DIRECTORY`. The checks then run with `fstat` on the open descriptor: owner is `getuid()`, `st_dev` is the destination's device, and the owner has full rwx. For the top-level trashes, group and other bits must also be clear. That check lives in one helper that makes the folder with `mkdirat` (mode 0700) only when asked. `KeepingPlace` then carries the open `files` and `info` descriptors themselves, and `ReplacedFiles` uses those instead of reopening paths. If they are not open, it records `EBADF`. Above the trash itself I still open by path: a home folder or `$XDG_DATA_HOME` may legitimately be a link. The top folder and destination come from `realpath`, so they are already free of links. `$topdir/.Trash` must be a real folder with the sticky bit and on the same device, and it is opened without following links as well.

The three trashes differ only in where they start and how strict they are. I'll give them one signature taking the destination and a `make` flag, and put them in an array in the order they are tried. `FindKeepingPlace` walks that array with `make` true and falls back to the hidden folder. A new `KeepingPlacesOf` walks it with `make` false and adds the hidden folder if one exists. Undo needs that second function to locate kept files from the journal's destination and run id without creating folders. Resolving the destination moves into a small helper that both functions share.

The .trashinfo handling changes as well. `Reserve` currently skips a name when an info file exists, but `WriteInfo` creates it much later, so the name can be taken in between. It also writes the text only after creation, so a kill leaves a bad file behind. Instead, `Reserve` takes the deletion time and makes the info file at once through the guard, whose `CreateInfo` now takes the text and writes all of it. On `EEXIST` it tries the next candidate name. The guard reports the new file's device and inode, and I store them in the slot with the watch ticket. `RemoveInfo` unlinked by name whatever was there. `Release` will unlink only when `fstatat` shows the same identity, and `Kept` just stops watching. Callers of the old `WriteInfo`, `KeepInfo` and `RemoveInfo` need to move over, and the header and `KeepingSlot` need the new fields. The `<utility>` and `<variant>` includes can go, and `<array>` comes in.

Edge cases: a missing parent descriptor has to fall through cleanly, so the helper returns an empty descriptor when `parent < 0`. The hidden folder's error is returned as the errno captured right after the failed open, so the message names the real cause.

Tests should cover several cases. A link standing in for Trash, files or info must be refused. A `.Trash` without the sticky bit must be skipped, and a `.Trash/$uid` with group bits set must be refused. A trash on another device must not be chosen. When an info name is taken, `Reserve` should move on to the next candidate. `Release` must leave alone a .trashinfo that was replaced under the same name. `KeepingPlacesOf` must create nothing.